The listing modes (history, capture show, and the name list) ignore failures to write to standard output. Run with stdout on a full disk, they exit 0 and print nothing about the failure, so a script cannot tell the listing was lost. They should report "standard output: cannot write: …" once and exit with failure. A reader that simply closes the pipe early, as head does, should still not be treated as an error.

Right now `start` sends each listing mode straight to its handler (`history_command`, `capture_show`, `list_names`) and returns whatever status that handler gives. Nothing watches the `Output` for write failures, so a full device goes unnoticed. The rounds path already reports a lost stdout and exits 1, and the listings need the same. I want one wrapper rather than failure handling inside each of the three handlers. Three separate if-branches would each need that handling copied in, so I will key the handlers by `Options::Mode` in a map of function pointers with a common signature. `list_names` takes no `Log`, so it gets a small non-capturing lambda that can still convert to the pointer type.

The wrapper registers an `out.on_failure` callback. If the callback reports `closed`, the reader went away and I ignore it, because the reader of a pipe into head got what it wanted. Any other failure logs "standard output: cannot write: " plus the reason and sets a flag. The handler's own status still counts, so I return `std::max(status, kExitFailure)` and a worse status is never lowered. I still need to check whether `on_failure` fires once per failure or only once, since the task asks for one message. The end-to-end test should run `history` against an existing database with stdout redirected to /dev/full. It should expect exit code 1 and the "No space left on device" message on stderr.